The data-error screen is a dead end. Only Escape leaves it, so a stage file that cannot be opened or played strands the player. Return, Z or X should lead somewhere sensible. From the editor that is back into the editor, and from play it is the main menu.

Today enter_error_screen stores only the "FILE: REASON" text in error_screen_text and switches mode. It skips that step when an error screen is already up, so the first error's text stays. Nothing records where the player came from. That is why the error screen cannot pick a way back: the editor needs to return to itself, while a refused play stage should go to the main menu. Inferring the origin from the requested mode is not enough, because the editor can raise either MODE_DATA_ERROR or MODE_EDITOR_ERROR. I'll keep the previous game_mode in a new core global, error_screen_came_from, which defaults to MODE_TITLE. I'll set it inside that same guard so a second error doesn't overwrite it with an error mode.

The global must be declared extern in the header and added to the core state table, so dumps and replays carry it. The error screens' key handling probably still needs a look to route Return, Z and X by this value. Tests should pin down that the editor's refused built-in file returns to mode -2. They should also pin down that all three keys on the data-error screen, reached from play or set directly, go to mode 1.